The test that the cache folder is never one of the user's own folders has grown a case table where several rows overlap with others or pin down behaviour nobody has agreed to keep. It should be cut back to a smaller set of cases that still covers each distinct rule, so it is easier to read and maintain.

The table in TheCacheFolderIsNeverAFolderOfTheUsersOwn pairs a folder with an optional XDG_DATA_HOME and an expected answer, and applies each data home through ScopedEnv. Some rows look redundant to me. The desktop repeats the documents and pictures cases as "a named folder under home". The Library under the resolved home overlaps with the Mac cache row under the link. The folder holding a data home elsewhere is the same idea as the folder holding the default data home. I plan to drop those three. The row expecting the default data home to become acceptable once XDG_DATA_HOME points elsewhere is different. It is the only true case tied to a relocated data home, and dropping it probably means that behaviour is no longer something I want the test to promise. I need to confirm that with the check itself.

The rows I keep should still cover the home reached both through the resolved path and through the link, a symlink to a user folder, settings, the default data home and its parent, a path inside a user folder, the Trash, a relocated data home, and the one allowed location, Library/Caches. The test loop and the ScopedEnv handling stay as they are.